The test of library work whose thread cannot start is flaky. It waits only until all three jobs have run, then checks at once for the "Threads start again; 1 more" record. The thread can finish the work before the watcher writes that record, so the test sometimes fails. The test should wait for both.

Today, after granting the watcher's pause, the test waits until `ran` reaches 3. It then immediately expects exactly one info-level "Threads start again; 1 more" record in `capture`. The watcher writes the end-of-burst record only after its thread start has returned. Meanwhile the freshly started thread can run all three jobs before that. So seeing `ran == 3` says nothing about whether the record exists yet. That is a race in the test, not in the dispatch code, and I will fix it in the test rather than reorder the watcher's logging.

I'll make the wait condition require both `ran == 3` and at least one matching record, keeping the 120000 ms bound. Afterwards I check that `ran` is exactly 3 and that the info-level count is exactly 1. That way an extra run or a duplicate record still fails the test. I'll pull the message into a local string so the wait and the check use the same text, and update the comment to explain the ordering.